Replacing the whole text of a very long document in the editor uses far more memory than it should. The line-start index copies every new line break into a list of its own before adding them, so for a text with millions of lines the starts are held twice at the peak. The index should take the new line starts with no second full-size copy, and it must stay exactly as correct as it is now.

Today `LineIndex::replaceIn` cuts out the old starts between `first` and `end`. It then scans `inserted` with `nextBreak` and pushes each new start, `from + (p - begin) + 1 - shift_`, into a `std::vector<Entry>`. Only after that does it insert that vector into the `GapBuffer` with `insert(first, data, size)`. For a replacement of the whole text, that vector is as large as the index itself. I want to write the starts straight into the buffer. I could have appended them one at a time with a single-element insert, but that risks repeated gap moves or regrowth. Instead I scan twice. The first pass only counts the breaks. Then `replaceWith(first, 0, added, Entry(0))` opens exactly that many slots at once, and the second pass fills `starts[entry++]` with the same value as before. The text is read twice, but scanning UTF-16 costs much less than the memory saved.

`added` becomes a plain `qsizetype`. `lastNew` is then `first + added - 1`, and the later shift and `moveStep` logic stays as it is. The fill has to happen after `moveStep(starts, first - 1)` and must use the same `shift_`, which it does. With zero breaks, nothing is inserted. The `<vector>` include can then go. A test should check that the starts after replacing a large multi-line text match a simple recount. That covers no breaks, a break at the very end, and CR LF pairs.